`threads_that_fit` can report that threads fit when their buffers could never fit. When `shared` plus the thread count times `per_thread` passes 2^64, the sum wraps to a small number. The memory check then accepts it. Very large per-thread sizes therefore yield too many threads instead of none. Any count whose true byte total exceeds 2^64 should count as not fitting. A test should show this.

Today `threads_that_fit` takes the wanted count: the smaller of `threads_for_call()` and `pieces`. It asks `fits_in_memory(shared + wanted * per_thread)`. If that fails, it halves the range between 0 and `wanted` with the same expression. Nothing guards the arithmetic. With eight threads at 2^62 bytes each, the product is 2^65 and wraps to 0. The check then passes on zero bytes, and all eight threads are returned. The bisection also depends on the rule that more threads never fit where fewer do not. Wrapping breaks that rule, so the search can stop at a wrong count.

I'll wrap the test in one local predicate and use it for both the first check and the bisection. The predicate rejects any count above (max − `shared`) / `per_thread` before it forms the sum. That keeps the arithmetic in 64 bits and restores the monotonic order the bisection needs. It is simpler than widening to 128-bit. `per_thread == 0` has to skip the division. The subtraction cannot underflow, because `shared` is at most the maximum.

The test's cases each need their own `per_thread` field. The existing cases keep their expectations. A new case with `per_thread` of 2^62 and `shared` of 0 must give 0 threads, which pins down the wrap.